The routine that reads an RSA key from a text file is private to one command-line tool. It is used there to load a private key, to check an existing key file before making a new one, and to accept a key given as a file. Other code now needs to load a key file by the same rules, probably package tooling and tests. Copying the routine would let the two drift apart. The reader should live in the shared key module so everything uses one definition. The tool's behaviour and its error messages must stay exactly as they are.

Today the tool's anonymous namespace holds readKeyFile. It returns nothing when the file is missing or larger than 16384 bytes. After trimming, it also returns nothing when the text lacks a comma or contains anything other than hex digits and commas. Otherwise it builds a juce::RSAKey from the text and keeps it only if PackageKeys::split reports it usable. Four places in the tool call it: readPrivateKey, the early "file already exists" check in the key-making command, the alreadyThere branch after writePrivateFile, and the command that takes either a key file or literal key text in args[2].

I could expose it through a small header inside the tool, but the rule is really about keys. It already leans on split, so the PackageKeys namespace is the natural home, next to createKeyPair and publicKeyFor. There it is declared nodiscard with a short comment and defined in the same source file, where split can be called unqualified. I move the body verbatim, keeping the same size limit, trimming and character check. Every call site in the tool becomes PackageKeys::readKeyFile, and the "not a key file" / "not a key" messages stay as they are. The last command still checks split(...).isUsable() afterwards. That is redundant for the file path but still needed when args[2] is parsed as literal text, so it stays. The key module's header needs juce::File and std::optional visible, which the juce includes probably already provide, but I should check.

A test should pin the reader's contract directly. A missing path gives nothing, and so does a file just over the size limit. Text without a comma, or with non-hex characters, is rejected. A private key from createKeyPair, written with a trailing newline, reads back equal to the original. The tool's own commands should behave the same before and after the move.